The web page test for fitting with F uses a view where the fit has room to spare, so it would still pass if the web page used a fit margin one pixel off from the window's. The case should sit on that edge, so any drift between the two fits shows up.

Right now the "F fits as the window does" case in FollowsKeysMouseAndTouchPixelForPixel takes kAnsichten[1], presses Tab, Ctrl+3 and f on the page, and does the same through ansichtTaste in the window. The pixel-for-pixel comparison only shows that both sides pick the same zoom for that view. If that view's fit lands well inside one zoom step, a margin that is a pixel too small or too large on either side still gives the same picture, so the test cannot catch it.

I want a view where the margin decides the result. I'll write the view inline instead of reusing a kAnsichten entry, since I don't want to change the shared views other cases rely on. It is a "haus" view with the three drawing flags on, so points and marks are still drawn, and its numbers are chosen so that one pixel less margin gives one more zoom step. Ctrl+3 becomes Ctrl+1, and the key sequence sent to the page has to change the same way as the window's ansichtTaste calls, or the two sides stop matching. The comment should say why this view was picked, so nobody later swaps it for a more comfortable one.